Saving a file into a folder works only from a path, and each step of the save looks that path up again. If the folder's path changes partway through a save, for example because a folder along it is renamed or a link is pointed elsewhere, the temporary file, the rename and the final flush can end up in different places. The recovery-copy code already holds an opened folder and needs to write copies into exactly that folder by name. I want a save that works on a folder opened once, with the path-based save still behaving and reporting as it does today.

Right now replaceFileContents resolves links in the path, then builds the temporary name by appending a random suffix to the full target path. It creates the file with an exclusive open and O_NOFOLLOW, checks the target's mode with a plain stat, renames by full path, and for durability reopens the parent folder by path to fsync it. Each of these calls walks the folder path from the top again. Nothing ties the folder used when the temporary file is created to the folder used for the rename or the flush.

The fix is to make a folder handle the thing every step works against. TemporaryFile takes a FolderHandle and a bare name. It creates the file through the handle's openFile, removes it with unlinkat, checks that it is still ours with fstatat and AT_SYMLINK_NOFOLLOW, and renames through the handle. giveModeAndOwnership looks up the existing target with fstatat relative to the same folder. The folder fsync that syncFolderOf did becomes the handle's flush, so syncFolderOf goes. The local throwErrno also goes in favour of the shared one in system_failure.h, which the lock code uses now too. I'm relying on openFile to add the no-follow and close-on-exec flags I used to pass myself. The lock code's handling of ELOOP suggests it does, but I should check that before I drop them here.

I'm keeping the path-based entry point as a thin wrapper rather than changing every caller. It resolves links, opens the target's folder with LinkAtPath::Follow, and calls the new name-based function. The folder is followed because the path as the user wrote it may legitimately go through links, while the file name itself has already been resolved and is not a link. Any failure in resolving or opening still becomes SaveError::couldNotSave, the same as a failure inside replace does. Because the target is now passed as a name, Replaced no longer carries it.

TemporaryFile now stores a reference to the folder, so the folder has to outlive it. It does, because the temporary file lives only for the length of replace and the caller owns the handle. The switch from stat to a no-follow fstatat in giveModeAndOwnership means a link sitting at the target name now counts as having no existing regular file, and the new-file mode is used. On the path route the name has been resolved first, so this should only matter for callers passing a name directly.

I'm also pulling the "saved, but" message building out into doubtsAfter, which returns the message instead of throwing it. Before, the code threw SaveError from inside a try and had to rethrow it past a catch-all. Now the catch-all only covers unexpected failures while building the message, and a single throw at the end carries the identity. The wording has to stay exactly the same. It starts "Saved <name>, but ", lists the disk-flush doubt first, then the owner-and-group doubt, and joins them with "; and ".

Tests should cover the following. A save through an opened folder lands there even after the folder's original path is renamed. A failed save leaves no temporary file behind. The existing file's mode is carried over. A link at the target name is not followed when picking the mode. The combined doubt message keeps its text and order. The path-based function still reports couldNotSave when the folder cannot be opened.